The render queue's fast draw route can only sample sprite quads without mipmaps today. Opaque sprite quads still go through blending and the alpha test, and quads that certainly pass the depth test are still depth-tested. The fast route should also skip those states wherever doing so leaves every pixel exactly as the reference route draws it. This saves per-fragment work on common card and quad scenes.

Today, when the fast route is taken, DrawAll and DrawScreenSpace just clear passSummaries_ and then plan. IsUnminified builds its own QuadFootprint from planViewProjection_ and planViewport_. DrawItems opens a run by applying the pass and the mipmapping flag, and nothing else. For the new shortcuts, opaque (no blend or alpha test) and depthFree (no depth test), planning also needs the depth buffer's uniform value, fetched once per plan. So I'm gathering the view-projection, viewport, IsDepthBufferUniform result and the summary reset into one BeginPlan. Both entry points call it in place of the bare clear, which keeps the two routes from drifting apart. In DrawItems, a new run applies the pass and then calls ApplyShortcuts, so the overrides sit on top of the pass's states and go away when the technique restores its own.

The edge cases are depthFree when the depth buffer isn't uniform, quads that aren't flat-on, and corners within DepthMargin of the stored depth. All of these must keep the depth test. Particles and items without a summary get no shortcuts at all. Tests should check that each shortcut leaves pixels identical to the reference route, and that a pass's own states come back after a run that used a shortcut.